The main window gives no overview of the open workspace. Nothing shows which folder is open, how many entries it holds, how long one run through the play list takes, or how the last card check came out. It should also show per-row results of that check. The "Select Workspace" folder question is the only prompt that a test or script cannot answer, because it is a static native dialog. I want a status line with those four facts, kept current as entries change. The list should show the last check's marks for the workspace it belongs to, and the folder browse should be answerable like every other question.

Today MainWindow drives a bare QTreeWidget itself. ConnectEntryView hooks EntryList's RowInserted, RowRemoved, RowMoved and RowChanged signals and rebuilds items through ShowRow. ShowRow sets texts, the check state, and a warning icon, red colour and tool tip for a row with a problem. None of this leaves room for check marks or for refreshing a row when an editor's frame count changes later. I am moving that responsibility into an EntryListView built over m_entries. EntryView stays the same pointer, so existing callers keep working. ConnectEntryView and ShowRow go away, and the window only tells the view when something outside the list changed. In AddEntry that means RefreshRow after the problem is set. It also means a WatchFrameCount callback on the editor that finds the editor's current row, refreshes it and updates the status.

The callback has to search for the row each time rather than capture it. Entries move and get deleted after they are added, so a captured index would go stale. Comparing EditorAt(r) against the editor handles that.

UpdateStatus fills MainStatusBar::Texts. With no m_workspaceFolder it only says "No workspace open". Otherwise it sets these fields:
- the native-separator folder;
- a pluralised entry count;
- the play time, from an EntryPlay per row built from the entry's Enabled flag, the editor's FrameCount and the FileInfo's FramesPerSec, Loops and StopAtEnd;
- the check result text.

A row without an editor contributes zero frames and a default FileInfo, so a half-loaded list does not crash the sum. File names go along so PlayTotalText can name an entry that, for example, loops endlessly.

The summary logic lives in PlayListSummary and the text in MainStatusBar, so the window only gathers data. I call UpdateStatus at these points:
- from UpdateWorkspaceControls, which already runs on most state changes;
- in ResetWorkspaceView;
- after AddEntry;
- from the frame-count watcher;
- once at construction.

That keeps the bar from drifting without sprinkling calls over every command.

The check report is easy to get wrong. SetLastCheck ignores cancelled reports and reports whose Folder is not the current WorkspaceFolder(). A check that finishes after the user switched workspaces must not paint marks onto the wrong list. LoadWorkspace and ResetWorkspaceView clear the stored report with std::nullopt, so stale marks and a stale "last check" line disappear on reload or reset. The view owns the report, and UpdateStatus reads it back from m_entryView->CheckReport() for the status bar.

For browsing, I replace getExistingDirectory with a named QFileDialog ("WorkspaceFileDialog") in Directory mode with ShowDirsOnly. It runs through ExecOrRespond with the message box's Answerer, so a test can call AnswerFile instead of blocking on a native dialog. Only an accepted dialog with a selected file yields a folder. Anything else becomes an empty string, which the existing early return handles. Elsewhere the recent-menu filling becomes FillRecentMenu so the new menu bar can reuse it. DefaultSize grows so every column fits.

Tests should pin down several things:
- the "No workspace open" text before loading;
- the entry count and play time after a load;
- the play time updating when an editor's frame count changes;
- a report for another folder or a cancelled one leaving the status and marks untouched, while a matching one shows;
- reload clearing the check;
- the browse dialog answered through the Answerer, setting the workspace text, and a rejected answer leaving it unchanged.